Scenario scripts for the KfHost test host cannot check which toolbar the frame is showing. Scenarios need steps that assert a given toolbar is shown and report which toolbars are visible. A failed check should give its file and line, the way other window steps already do.

The window-step-errors test plays a scenario full of steps that are meant to fail. It checks that each failure is reported with its file and line: an unknown message, a missing pop-up, a missing window. There is no step about toolbars. I will add one that asserts a toolbar is shown, and one that reports the toolbars currently visible. In this scenario no editor is open, so the frame shows no toolbars. Asserting toolbar 000D there should fail with "no toolbar 000D shown", and the report step should print "toolbar: none shown".

I put the new failing step at line 10 of the scenario. That moves the later steps down one, so the expected "plug-in has stopped" and "frame/Static/Nowhere" lines go from 12 and 13 to 13 and 14. The scenario file needs the matching edit. The step parser and the code that finds the frame's toolbars probably need work too. The test should fix both the error message with its line number and the "none shown" report.